Storing a run in the project history reports failure as the sentinel id 0 and leaves the caller to fetch the message separately through Error(). Callers should get back either the new run's id or the reason the store failed, with its English detail, in a single result. That way a failed store cannot be mistaken for a real run id.

Today CHistoryDb::Store returns a std::int64_t. When BEGIN IMMEDIATE fails, it calls Fail and returns 0. The fail lambda also returns 0 after calling Fail and rolling back. Callers such as RecordRun have to know that 0 means failure and then read history.Error(). That contract lives only in a comment, and nothing stops a caller from treating 0 as an id. I want Store to return a CResult carrying either the id or an error. The codebase already has CResult, so I use it rather than std::optional plus Error(), because the error then carries its detail with it.

I add an EHistoryError enum with StoreFailed and alias CStoreResult. Both the early return and the lambda build SError{StoreFailed, m_strError} after Fail has filled in m_strError. The lambda's return type changes with that, so every early exit inside Store still has to convert implicitly to CStoreResult; I need to check that. The success path presumably returns the new id, which the header now documents as starting from 1. RecordRun switches to Ok(), Value() and GetError().detail. A test should force a failure, such as a locked database, and assert that the result is not Ok, that the detail starts with "cannot store the run", and that the database is left unchanged.